Every condition-entry dialog carries its own copy of the values the run hands it before DoModal: period start and end, the past-results flag, the preset output path, the user id, the selected numbers and the data id. Each controller's FillConditions fills them in one by one with near-identical code. I want these values gathered in one shared shape that every dialog and controller reads the same way, so the copies cannot drift apart.

Today this dialog's OnInitDialog reads loose members: pastResults to pick the refusal text, periodStart and periodEnd for GetPeriodMonths, and presetPath for OfferOutputPath. The header declares these alongside firstSelectedNo, secondSelectedNo, dataIdText and userId. The controller fills them by calling ReadSettingsKey, working out pastResults from introMonth against kPastResultsMonth, copying the command-line preset path when the run was started by a caller, and copying the fiscal first and last days. The same block is repeated per program. I am replacing those fields with a single `given` member filled by one shared reader, ReadConditionsGiven. I am not adding accessors or keeping the old names as aliases, because that would keep the duplication.

In this file, the dialog only needs to read through `given.` at its three call sites. The refusal order, where past results are checked before the empty-setting exemption, does not change. The header, the controllers and the sibling dialogs change in step. The property sheet now takes its fixed path from given.presetPath and no longer checks whether outputPath is empty. A test should pin down that the past-results refusal, the fiscal months and the preset-path offer all behave as before, and that a failed read still makes FillConditions return false.